The zoom keys (Ctrl +, Ctrl −) need to step through FLTK's fixed table of zoom values from whatever zoom is in force. That includes a zoom picked at start to fit the screen, which may fall between two steps, and a float that sits a hair below a step. Each press should land on FLTK's next step, and the zoom should stay put at the smallest and largest steps, so that windows can be kept in place across the step.

WindowSettings already holds the table zoomSteps, running from 0.5 to 3.0, and startZoom can choose a value that is not in the table when the kept zoom fits the screen. The shortcut code rescues each window's pixel place and size across a step, so it has to know in advance which scale FLTK will move to. I am declaring a static nextZoomStep(zoom, direction). Going up, it returns the step after the one at or below the zoom. Going down, it returns the step before that one. At either end it holds. I am putting it beside the table rather than in the shortcut code so that it can be tested without a window.

The tricky cases are float noise and between-step values. A value like 1.19999 has to be read as 1.2, so the search needs a small tolerance. Otherwise 1.19999 would fall to 1.1 and go up only to 1.2. The test pins this down with a table. From 1.0, up gives 1.1 and down gives 0.9. From 1.05, up gives 1.1 and down gives 0.9. From 1.19999, up gives 4/3. From 3.0 up and from 0.5 down, the zoom holds. The test also covers the fractional steps 2/3 and 4/3.